This source file no longer matches the brace and line-wrapping style the rest of the library is moving to. Namespace braces sit on the same line, and one long Windows API call is wrapped in an awkward staircase. The dump-text builder also has a noisy pair of casts. Bring the file in line with the project style so that diffs stay clean and reading stays consistent, with no change in behaviour.

Right now the file opens `namespace KvBase {` and the anonymous namespace with the brace on the same line. Functions and the other library sources that I am touching put the opening brace on its own line, so I move both namespace braces down to match. In `SystemMessage`, the `FormatMessageW` call wraps its flag expression across two lines with deep continuation indent. I rewrap it so the flags and `nullptr` fill the first continuation line and the remaining arguments go on the next. The companion change also rewraps `GetErrorDescription`'s `FormatMessageW` call, but only by moving `0` down beside `nullptr` on the continuation line. None of this touches tokens, so behaviour stays the same.

The one non-whitespace edit is in `BuildDumpText`, where `sizeFlag` casts `DumpDwords` and `DumpWords` to `uint32_t` inside a nested conditional whose last arm is `0u`. I expect these are unscoped enumerators. If so, the inner conditional between `DumpWords` and `0u` already yields an unsigned integer, and the outer one then converts `DumpDwords` too, so the casts add nothing and the value assigned to `sizeFlag` is unchanged. I still need to confirm the enum is unscoped, and that none of our compilers warns about mixing enum and non-enum arms in a conditional. If one does, the casts stay. There is no new behaviour to test. The existing dump-formatting and error-message tests should still pass unchanged, and a clean build without new warnings is the real check.